Copying a selection from the grid puts only plain text on the clipboard. When that is pasted into a spreadsheet, word processor or mail client that understands tables, the cells lose their layout. Copy should also offer the selection as a table, keeping rows, columns, blank unselected cells and line breaks inside cells, so that pastes into rich targets arrive as a proper table.

Right now CopyMember checks ClipboardAllowed and returns early for an empty selection box. Otherwise it calls clipboard->SetText with SelectionText, which walks the selection box and writes an empty field for each unselected cell inside it. I want a second, HTML form of the same cells. The clipboard then offers both formats and each target picks the one it reads. The clipboard interface probably needs a SetTable call that takes the plain text and the HTML together, so both land in a single clipboard write. That needs checking on every platform::Clipboard implementation. I would rather not make two separate calls, because a second write could replace the first.

I'll add SelectionHtml next to SelectionText and declare it in the header. It uses SelectedCells and the same box, so the two formats cover identical rows and columns. An unselected cell becomes an empty td. If the box is empty the loop does nothing and the result is just "<table></table>", though CopyMember already returns before that. Cell text has to be escaped for &, <, > and the double quote. I turn \n into <br> and drop \r, so multi-line cells keep their breaks under both line-ending styles. Tests should cover escaping, the CRLF case, empty tds for holes in a non-rectangular selection, and check that plain text still matches SelectionText.